When the input window opens and the configured database file does not exist yet, the program just opens an empty database, so a fresh installation has no reference data to work with. If the program folder ships a demo data folder, a missing database should be built from it instead. Without that folder the behaviour should stay as it is. Separately, the calculation date field ignores the configured date style and separator. It should show dates in the user's chosen order and separator.

At present the TEingabe constructor goes straight to Datenbank::oeffnen on Programm::instanz().datenbankpfad() and then builds Eingabelogik on that connection. Nothing checks whether the file exists first. A new install therefore starts from a blank store even though demo reference data sits beside the executable. The date edit in kopfAufbauen gets a calendar popup and a minimum date, but it never gets a display format, so it uses whatever the widget defaults to, whatever Programm::datumsstil and datumstrenner say.

I'll put a small helper in the anonymous namespace and call it before the database is opened. It stays quiet when the file already exists or when the demo folder under programmverzeichnis is absent. That keeps existing databases untouched and leaves installs without the folder starting empty, as today. The demo builder probably throws standard exceptions. I'll wrap what it throws in DatenbankFehler so callers see the same error type they already expect from database trouble. Which content gets built depends on whether the configured file is "Quilm_Derivate.abs", so I pass that flag through instead of guessing in the builder. For the date, style "e" gives month-day-year and anything else gives day-month-year, with the configured separator between the parts.

The GUI test harness copies a set of items into a temporary program folder. It also has to copy the "data" folder, or the new path never runs there. A test should pin down three things. A missing database file is created with demo content when the folder is present. An existing file is left alone. The date field's display format follows both the style and the separator.